Printing a sketch that lives in a sketch control takes an extra step today. The report drawing routine accepts only the bare drawing surface, so every caller has to reach into the control for it. A caller holding the control should be able to stretch-draw its sketch onto a report directly.

Today StretchDrawSketch takes a const TQKDrawSurface and does all the work. It scales the objects into the square of side min(Width, Height) at Left/Top, and it saves and restores the report's pen and brush around the drawing. Callers that hold a TQKDraw have to pull out its surface themselves. I want an overload taking const TQKDraw& with the same parameters. It forwards Sketch.Surface() to the existing function. That way the scaling and state-restoring logic stays in one place and I don't duplicate it.

In the header I only need a forward declaration of TQKDraw next to TQKDrawSurface, plus a short comment. The implementation file includes QKDraw.h. Overload resolution is unambiguous as long as TQKDraw doesn't convert implicitly to TQKDrawSurface; I should confirm that. A test should check that drawing via the control produces the same report output as drawing its surface directly.